The demo scenario test that checks what a location hides on binding flags objects whose names end in "_inv". These are the flying pictures of hidden-object items. The hidden-object list shows them, not the scenario, so hiding them is correct. The test should accept them the same way it already accepts "_sh" shadows. Until it does, it reports false failures on valid demo data.

In ALocationHidesOnlyWhatItsScenarioShows, each object of a location that the location hides is checked. The check does not report it if any of these hold: it is marked tooltip, ignore or ispy; it is a picture; some object named with the same name plus "_sh" exists; or the scenario shows it later. Today "picture" means only a name longer than three characters that ends in "_sh". An item's flying picture ends in "_inv", and the hidden-object list shows it, not the scenario. It is never in the shown set, so the test lists it as wrongly hidden. It probably belongs to the same item family as the shadow.

I could copy the suffix comparison a second time with different lengths. Instead I'll write a small local lambda, endsWith, that takes the suffix. It requires the name to be strictly longer than the suffix, so a bare "_inv" or "_sh" does not count, the same as the current rule. Then "picture" is true for either suffix. I leave the "_sh"-sibling rule for the item itself unchanged. I also update the test comment to name the flying picture. The test should still catch a plain background or text object hidden without being shown, and it should pass an "_inv" object.